The IDL front end cannot handle `native` declarations or `fixed<digits,scale>` types. A module has no way to accept a native declaration, and the root cannot hold an anonymous fixed type the way it holds strings, arrays and wide strings. IDL that uses either construct cannot be represented. Both need to parse and land in the AST so the back end can see them.

Right now AST_Module accepts value boxes, constants and the other named declarations through its fe_add_* overrides, each delegating to add_declaration. AST_Root collects anonymous types such as strings, arrays and wide strings through add_anonymous_type. Nothing here handles natives or fixed types, so the base UTL_Scope defaults would return nullptr and the declaration would be dropped. A native is a named declaration that lives in a module (and in an interface, as an export), so the module override should follow the add_declaration pattern. A fixed type is anonymous and parameterized, like a bounded string, so it belongs on the root via add_anonymous_type rather than in the current scope. This matches add_type, which routes NT_fixed to the root.

This file also needs includes for the fixed and native headers. Elsewhere I need the generator factories, the UTL_Scope virtuals, the add_by_node_type cases, the back-end classes, and fe_fixed with its range checks. Tests should check that a native inside a module is found by lookup. They should check that fixed<5,2> resolves to an AST_Fixed under the root. They should also check that an invalid fixed, such as a scale greater than the digits, is reported as an error.